On Windows, a Ctrl+C or console close while vaultcat is writing an output file is handled by undoing the output on the console handler's own thread, racing the main thread. That thread may still be writing, or stuck in a write to standard output. An interrupt that lands just after the last words are printed can still undo a run that has finished. An interrupt should instead leave the destination as it was and end the process with the usual interrupted status. Once the final text is out, an interrupt should leave the completed run alone.

Today `onConsoleControl` takes `interruptLock`, an SRWLOCK, exclusively and never gives it back. It calls `undoPendingOutput()` and returns FALSE so the default handler ends the process. The main thread uses `holdInterrupts()` and `releaseInterrupts()` through `InterruptsHeld` to keep the handler out while it changes stage. So the undo runs on a foreign thread while the main thread may be anywhere else: writing the temporary file, or blocked in a write to a pipe or console. `onException` also takes the same lock before undoing. It runs on the faulting thread itself. The comment says this kind of lock cannot be taken twice, so a page fault on a thread that already holds it would probably hang after reporting instead of ending. And nothing stops an interrupt that arrives after the final text from tearing down a finished output.

I want the main thread to do the undoing. While an output is pending, the handler only notes the event and wakes the main thread. The main thread then undoes the output and ends the process through `endIfInterrupted()`, with `STATUS_CONTROL_C_EXIT` so the caller sees what the default handler would have given. A finer lock would still leave the undo on the wrong thread. It would also keep the blocked-write problem, because the handler would wait behind a thread that cannot move. `CancelSynchronousIo` on a real, duplicated handle to the main thread breaks a stuck `WriteFile` or `fwrite`. It has to be a duplicate because `GetCurrentThread` is only a pseudo-handle. The handler then waits on that thread, at most 10000 ms. If the main thread has not exited by then, returning FALSE lets the default handler end the process anyway.

The state becomes a few atomics: `deferred`, `noted`, `finalText` and `complete`. `noted` stores the event plus one, because CTRL_C_EVENT is zero. It is set by compare-exchange, so the first event wins and later ones do not overwrite it. When nothing is deferred, the handler returns FALSE at once, since there is nothing to protect. `writeStandardOutput` refuses to write once an event is noted. It reports failure if one arrived during the write, unless the run has completed. It marks the run `complete` only when the write succeeded, no event had come, and `holdInterruptsToTheEnd()` had flagged this as the last text. After that the handler returns TRUE, so the finished run ends normally. `onException` keeps calling `undoPendingOutput()` itself without the lock, since it runs as a call from the faulting instruction on the main thread.

Some edge cases need care. An event can land between the `noted` check and the write; the write is then cancelled or finishes, and the check after it catches the event. The final write can succeed even though an event came, and then `complete` stays false and the run ends as interrupted. A close or logoff event gives the handler limited time. The 10000 ms wait is a ceiling, not a promise that Windows will wait that long.

The header loses `holdInterrupts`, `releaseInterrupts` and `InterruptsHeld` and gains `deferInterrupts`. The output code that used `InterruptsHeld` still needs a look. It has to switch deferral on while the temporary file exists and check `interruption()` between stages. It has to call `endIfInterrupted()` after undoing and mark the final text with `holdInterruptsToTheEnd()`. The POSIX side gets the same shape with noted signals and `ppoll`, so the callers can stay common.

A test should keep a write blocked on a full pipe and send a Ctrl+C event. It should check that the process exits with `STATUS_CONTROL_C_EXIT` and that the target is byte-for-byte what it was before. A second test should send the event after the final text is out. That run should finish normally with the output in place.